When a program run through RunProgram goes past its timeout, only that program is killed. Anything it has started itself, such as the worker processes a document converter launches, keeps running after RunProgram has given up and returned. Those leftovers go on using CPU and memory and may still hold or write files the caller now thinks are free. When a run times out, the program and everything it started should end together. Programs started to be watched, with their standard streams inherited, should behave as they do now.

Today every launch goes through Spawn, which calls posix_spawnp with no spawn attributes, so each child joins our own process group. RunProgram sends its output to /dev/null and polls waitpid until the deadline. When the deadline passes it sends SIGKILL to that one pid and reaps it. A converter that has forked workers loses only its top process. The workers are re-parented and keep going, because nothing refers to them. There is no way to reach them by pid, since we never learn their pids.

The usual fix is to make the timed program lead a process group of its own and signal the whole group. Before exec, posix_spawn can put the child into a new group whose id is its own pid, by passing POSIX_SPAWN_SETPGROUP with pgroup 0. Its descendants inherit that group unless they change it, so kill with the negated pid reaches all of them. Doing this inside posix_spawn avoids a race: if the parent called setpgid after the spawn, a worker could fork before the move and stay behind. Walking /proc to collect descendants would also be racy and specific to Linux. I will not give every program its own group, though. StartProgramWatched and StartProgram keep their inherited streams, and a program that reads from our terminal while in a background group would probably be stopped. So I add a small enum to Spawn that says whether the child joins our group or gets its own. StartProgramWatched passes kOurs and RunProgram passes kOwn. StartProgram's body still needs a look, since it probably calls Spawn too and must now pick a group. kOurs seems the right choice there.

Edge cases. If the leader has exited but we have not reaped it yet, its pid and group id are still reserved, so the negated kill cannot hit an unrelated group. A descendant that calls setsid or setpgid leaves the group and will survive; I accept that. Workers left behind after a normal, non-timed-out exit are not in scope. The spawnattr must be destroyed on every path, next to the file actions.

For the test, run a short shell script under RunProgram. The script starts a long sleep in the background, records that child's pid in a file, and then sleeps itself. Use a timeout of a second or two. Check that RunProgram returns nullopt and that the recorded pid is gone soon after. A second test should check that a quick program still returns its exit status.